The modem line provider treats every call as a data call. A call made with a voice media mode still goes through the data hand-over and cannot carry DTMF. I want voice calls placed so the modem stays in its command phase and the call reports CONNECTED right away. lineGenerateDigits should then send tones on such a call, rejecting bad digits before anything reaches the modem. This matters for applications that dial voice lines and navigate menus.

Today EnterData always cancels pending AT commands, turns off ready notification and starts watching for carrier. OnReadable stops reading once the step is Data, and StartHangup for a Data call drops DTR or uses the guard-time escape. That is right for a data call, whose tty belongs to the application. A call dialled with a trailing ";" is different. The modem answers OK and keeps listening for commands, so there is nothing to hand over and no carrier to watch. I will use the line's voice flag in each of these places. EnterData reports CONNECTED and returns. OnReadable keeps reading for voice calls. Hang-up goes straight to ATH with no DTR drop.

GenerateDigits sends "ATDT<digits>;". It first checks the call handle and that the mode is LINEDIGITMODE_DTMF. Then it rejects any character above 0x7e and runs IsValidDtmf, all before checking call state, so "1\rATH" can never reach the modem. A data call, or a call not yet in Data, gets LINEERR_INVALCALLSTATE, because tones there would land in the application's stream. The test should pin the ATDT5551234; dial and that bad digits and pulse mode send nothing. It should also check the exact ATDT12#*; command, hang-up by ATH alone with no DTR changes, and the refusal on a data call.